The cellar search only matches when the whole typed text appears, as one piece, inside a single column. "saint emilion" misses "Saint-Émilion", "émilion saint" finds nothing, and a search can't combine a wine's name with its appellation or producer. The search should treat what a person types as separate words and find rows where every word appears in at least one of the searched fields, in any order. Case, accents, ligatures, spacing and punctuation should all be ignored. It should stay fast on large cellars, because it runs on every row.

Today `containsFrench` backs a two-argument SQL function, `CONTIENT_FR(text, wanted)`. It caches the wanted text in auxdata slot 1 as a `Wanted` holding a `QString` form and, when possible, an ASCII `std::string`. For each row it puts the text into the same form and does a substring find, through `asciiSearchForm` when both sides are ASCII and through `searchForm` returning a `QString` otherwise. The old `searchForm` copies every primary weight the `Reader` yields, so spaces, hyphens and apostrophes stay in the form. That is why "saint emilion" and "saint-émilion" differ. Because the whole wanted string has to appear as one substring of one column, word order matters and words can't be spread over columns.

I am replacing it with a variadic function registered with argument count -1. The search text comes first and any number of fields follow. The search comes first so that its parsed form is built once per statement and cached in auxdata slot 0, using the same set-then-get pattern: after `sqlite3_set_auxdata`, a null from `sqlite3_get_auxdata` means the allocation failed and is reported with `sqlite3_result_error_nomem`. The parsing lives in `FrenchCollation::Search`, which splits on blanks and puts each word in the new search form. That form keeps only letters and digits, so punctuation inside a word disappears. `Search::matches` decides whether every word is found in some field. I prefer that to concatenating columns in SQL with `||` and keeping the old substring test. Concatenation turns to NULL as soon as one column is NULL. It also lets a word match across the join between two columns, and it still leaves word order mattering.

Per row, I want no allocation on the SQL side. The fields go into a fixed array of `std::string_view` with room for `MostFields` (16) entries; arguments past that are ignored, which is far more than any search here should pass. NULL fields are skipped rather than counted. If `sqlite3_value_text` returns a null pointer I use an empty string, so I never build a view from null. A NULL search or a call with no arguments yields 0. What an empty word list matches is up to `matches`, which I still need to check. `Search::isEmpty` exists so callers can leave the filter out entirely. The separate ASCII fast path goes away: the new `searchForm` writes UTF-8 into a reused `std::string`, and ASCII bytes go straight through the table without decoding.

Also in this file, CSV export needs rows without the `DbRow` copies that `fetch` makes. `fetchCells` steps the cursor and fills one reused vector of `Cell`, sized to the column count. It maps integer, float and NULL, and sends everything else to text as a view over SQLite's buffer. It hands the vector to the callback, so the cells are valid only during that call, as the header says. If a step returns false it marks `cursorAtEnd`, and an exception does too before being converted by `fromException`, the same as `fetch`. Blobs falling into the text branch is acceptable for a CSV writer.

Other places must follow. Every query that builds the grid filter with `CONTIENT_FR` has to switch to `CHERCHE_FR` and pass the search first, then the columns to search. Code that called the removed `asciiSearchForm` or the `(const char*, int)` overload of `searchForm` returning a `QString` needs updating. The CSV export loop moves from `fetch` to `fetchCells`.

Tests should cover these points:
- "saint emilion" matches "Saint-Émilion", and an apostrophe inside a word is ignored.
- Words match in either order.
- Two words found in two different fields match, while a word missing from all fields doesn't.
- Accents, capitals and ligatures are ignored.
- NULL fields are skipped and a NULL search returns 0.
- A statement over many rows gives the same results as the same search run row by row, which confirms the cached search is reused correctly.
- `fetchCells` reports each column type correctly, stops at the end and sets `cursorAtEnd`.